The console log is built on QTableWidget, with one item object per row. Each row carries its own item, and its state is scattered across the window code. Everything else depends on that widget: bounding the log, counting bytes, copying, and finding text. None of it can be tested without a window.

The log should sit on a proper model that owns the rows and the counters. The view and its drawing should only read from that model. The window also needs a way to keep the column as wide as the widest row without decoding every row each time.

Today the header declares LogItem, a QTableWidgetItem subclass. It keeps the raw bytes, the time, the direction and the encoding. It decodes the text on each DisplayRole request, and it hands out a per-direction background brush through BackgroundRole. It also defines RawRole and TimeRole, which the delegate reads. The rows live inside QTableWidget, so the ring bound, the flush timer and the counters all sit in the window code. The log view is a table widget with one item allocated per row, and row logic cannot be exercised on its own.

I am moving the rows into a ConsoleModel, which has its own header and test. LogItem then goes away entirely. The header only forward-declares the model and drops both the QTableWidgetItem and wiretext includes. In the delegate, RawRole, TimeRole and a new SentRole are read from ConsoleModel. The shared send and receive brushes move into initStyleOption, set as option->backgroundBrush and still shared rather than allocated per row. The header comment no longer describes the row itself. It points at the model and says the file is about drawing and the widest width.

sizeHint stays without decoding. The window keeps the column as wide as the widest row, so the delegate gains measureWidest, plus widest() and forgetWidest(), over an accumulated m_widest. Measuring starts at firstRow, which lets new rows be measured incrementally, and it skips rows whose byte count cannot beat the larger of `room` and what is already known. A negative firstRow measures nothing. The window must call forgetWidest when rows are cleared, dropped by the ring, or the font or hex view changes. That needs checking in the window code.

Tests should pin down the ring bound trimming a tenth at a time, the flush-delayed rows and received counter, the NUL-inclusive decoded text, and the counters past 32 bits.